The sources don't follow one layout. In this file, class and struct definitions open their brace on the same line, access labels like public and private sit flush with the class keyword, and one long call is split across lines where it would fit on one. The other sources show the same drift. We want every file laid out the same way, as the project's formatter produces it. Diffs stay about behaviour, not whitespace, and contributors no longer argue over style by hand.

What I'm doing in this file is purely reformatting. RunFiles, EarlyLoader, and the local Sync and Hide guards all open their brace on the line of the class or struct keyword. Their public and private labels start in the first column. The GravaArquivosDotz call that fills the DayResult named written is broken after the equals sign, although it fits on one line. The target style puts a class or struct brace on its own line, indents access labels by two spaces, and keeps the call on one line. That is what a formatter run with a fixed configuration gives.

Function bodies, the try block and lambda layout already match and stay as they are. Nothing semantic moves. The Sync and Hide destructors still run at the same scope exits, the EarlyLoader members and work() are untouched, and putInPlace is still called at the end of finish. I'm letting the formatter do this rather than editing by hand so that the result is reproducible. The same pass has to cover the other sources too. In the FileSystem, LineList, PlanningFileSystem and benchmark files I expect the same brace and label changes, sorted includes, and long stream expressions and lambdas rewrapped. Probably there is a configuration file that pins the style, and that still needs a look.

No test should change behaviour. The existing suite and benchmark should build and pass unchanged, which confirms the reformat is harmless. The useful guard is a format check in the build that fails when a file differs from the formatter's output, so the layout doesn't drift again.